In a type-707 project, just opening the master window overwrites output group 3's name with a single space, so looking at a project changes what a make declares. Switching a project to 707 also leaves group 3 holding stale low-side settings. Group 3 should take the 707's fixed high-side state only when the switch happens.

Today Update_Captions writes " " into OutGroup(2).MyName whenever the type is 707, so that the button caption comes out blank. That makes a view routine mutate the record. The saved text and the make output then depend on whether the window was ever opened. Meanwhile the real 707 state of group 3 is only applied when the user commits the group's dialog. Switching types therefore leaves the old name, currents, gains, dither and input selection in place. I want the caption to use a local blank name and leave the record alone. The fixed state should then be applied explicitly, once, at the switch.

For that I'm giving clsQMXOutGroup a method that mirrors what the dialog commits for a 707's third group. It clears the name, sets the min/max currents to zero, sets InputSelection to 3 (High-Side Only), zeroes DitherHz, sets ProcessSelection to -1, and zeroes the current, process and ramp gains. It keeps the output names and the other dither fields, and leaves alone the fields the dialog never edits. A ProcessSelection of -1 is fine, because ConfigWord already encodes a negative selection as the first code. The master's Switched_To_707 calls it, reloads any open dialog for that group so closing it doesn't commit stale values, and refreshes the captions. Tests should pin down four things: the exact set of saved-text lines that change on the switch to 707, that switching back to 710 changes only the type line, that the caption stays blank while MyName is kept, and that opening the window leaves the saved text unchanged.